On a noisy KNX TP-UART line, the receive stream logs every malformed input it drops. That covers a wrong control byte, a bad checksum with its frame dump, and a frame cut short at the header or in the body with its hex line. Line noise can write hundreds of these lines in a minute and bury everything else in the log. Each kind of drop should be reported at most once a minute, along with its dump. Good frames must still come through untouched, and dropped input must still be dropped exactly as it is today.

Today CTpUartStream::Push logs "WRONG CONTROL BYTE" for every non-start byte it rejects. For a checksum failure it logs the message and then always dumps m_frame. Timeout picks one of two messages, depending on whether fewer than kTp1HeaderSize bytes arrived, and then always writes the hex line of the buffer. Nothing limits any of this, so a line full of noise fills the log. The other daemons in this change get a per-kind drop log, qv::DropLog from foundation/drop_log.h. The stream should use the same thing instead of inventing its own limiter.

I'll give the stream a DropKind enum with four kinds: wrong control, checksum, short header and short body. The stream holds an m_drops member sized with kDropKinds and routes each message through Drop(kind, fmt, ...). The follow-up output is the part that needs care. The frame dump and the hex line only make sense next to their headline, so I'll use Drop's return value to decide whether to print them. In Timeout I'll choose the kind with the same header-size condition as before and keep the result in one bool. Everything else stays as it is: the item kinds returned, resetting m_have, and the byte and count fields on a wrong control byte. Rate limiting must never change parsing. Because the limiter is per instance, each stream has its own budget, and a new stream logs again.

The test should feed a stream the same mix of bad input a hundred times: a wrong control byte, a frame with a corrupted checksum, and a two-byte fragment cut off by a timeout, followed by a good frame. All 100 good frames must arrive. Each headline, the "Decode EIB Message" dump header and the "<-EIBD_UARTHEX:" line must each appear exactly once. The existing CutFrameIsLoggedWithItsBytes test should still pass, because a first drop is logged in full.